In the batched evaluation of pattern samples, each pattern's finishing step runs once per point and works out again, at every point, values that depend only on the pattern type, its cast and the footprint normal. Those values are the same across a whole sample, so the repeated work slows the batched path without any benefit. The wanted outcome is that this per-sample work happens once per sample and each point does only its own part. The batched path must still give exactly the same bits as the point-by-point path built with TEXTURES_STRAIGHTFORWARD, which the tests check.

Today `evaluate_points`, in its batched branch, fills `turbulence` through `point_turbulance_batch`. For types derived from `TurbulenceAtSamplePoint` the batch runs on the sample points `p`. For the others it runs on a `TurbulencePoints` set built with `turbulence_point`. After that, one shared loop calls `T::finish(stype, &c, p.x[i], p.y[i], p.z[i], turbulence[i], normal, &color[i])` for every point. So `finish` gets the cast, the type and the normal on every call and probably derives its per-sample quantities from them each time. It also gets the sample point. Where the turbulence was taken at a different point, it likely has to redo that mapping.

I plan to split the interface. A per-type `Constants` struct holds what does not vary inside a sample. `T::constants(stype, &c, normal)` computes it once, before either branch. `finish` then takes only the constants, the point `at` where turbulence was evaluated, that turbulence, and the colour output. The finishing loop moves into each branch. In the sample-point branch, `at` is simply `p`'s coordinates. In the other branch it is the `TurbulencePoints` entry already computed, so `finish` gets the point it needs directly and does not recompute it. I could cache inside `finish` or pass the sample point plus a constants object. But feeding `at` matches the stated identity sample(p) == finish(constants, at, point_turbulance(at)), and it removes the duplicated mapping cleanly. The header comment gets rewritten to describe this contract.

Every pattern type has to change with it. Each needs a `Constants` type and a `constants` function, and each `finish` has to be rewritten in terms of `at` rather than the sample coordinates. For a non-sample-point type, anything `finish` currently derives from the raw sample point probably needs to be re-expressed through `at` or moved into the constants. I still need to check each type for that. `normal` may be null when footprint normals are off, so `constants` has to tolerate a null normal. The straightforward `sample` path is left as it is, calling `sample` per point.

The main risk is drifting from bit-exactness. Hoisting arithmetic into `constants` can change the order of floating-point operations, or how intermediates are rounded, compared with `sample`. The existing equality test has to cover every `stype`, both turbulence branches, and runs with and without a footprint normal and average colour. The batched `value` and `color` must match the straightforward ones bit for bit.